The code that refuses unsupported `+` and `-` in a statement works out the left operand and the text of "operator plus both operands" for its error messages in more than one place. In `rewritePlus` this happens in an eagerly built fragment and again for the neighbouring-operator check, and in `refuseDateMinus` it happens once more. The copies can drift apart, so a fix in one would silently miss the others. I want one shared definition of where the left operand begins and what the quoted fragment is. Messages and behaviour should stay exactly the same.

Today `rewritePlus` builds a `fragment` string at the top of every loop iteration that gets past the early checks. It finds the start of the left operand with the rule "two back if the node two back is a call, otherwise one back". It then slices from there to one past `primaryEnd(list, i + 1)`, capped at `list.size()`, and renders the slice. Further down, the text-concatenation branch works out `before` with the same start rule, written again inline. `refuseDateMinus` repeats both the start rule and the slice-and-render. That makes three copies of one rule and two of the message text.

I'll pull the start rule out as a small helper, `leftOperandStart(list, i)`. The fragment becomes `operandsText(list, i)`, built on top of it, and both sit next to `primaryEnd`. I'm choosing a function over keeping the eager `fragment` local for two reasons. The local is built on every `+` that passes the early skips, even ones that add numbers and never produce a message, so computing it only when `unsupported` is called is cleaner. And `refuseDateMinus` can't share a local anyway. Passing `i` and recomputing is cheap, since `primaryEnd` only scans forward.

I need to keep the details exact. The start condition is `i >= 2 && list[i - 2].call`, falling back to `i - 1`. I'm assuming callers only reach here with `i >= 1`. The current code makes the same assumption by reading `list[i - 1]` through `classifyPrimaryEndingAt`, so the helper adds no new risk. The end stays `std::min(list.size(), primaryEnd(list, i + 1) + 1)`, so an operator near the end of the list can't run past it. `before` in the arithmetic-neighbour check must keep exactly the same value, because `before > 0 && isArithmeticOp(list[before - 1])` depends on it.

I also need to check that `unsupported` doesn't return, or at least that rendering later, at the point of the call, gives the same text as rendering earlier. In `rewritePlus` nothing changes `list[i]` before the calls to `unsupported`. The assignment to `"||"` comes after the text-mixing check, so the rendered operator is still `+` when the message is built. The refusal-message texts stay word for word. Other code that slices operands the same way should probably get a look too, but I won't touch anything I haven't checked.

Tests should confirm the messages don't change. One case is a date `+` whose left operand is a call, such as a function result plus a number, and its message should quote the whole call. Others are a text `+` next to `*` or `%`, a `+` whose type can't be told, and a date `-` at the very end of a statement, where the fragment has to stop at the end of the list. A plain numeric `+` should still pass through untouched.